The program always speaks German, and Qt's own dialogs and buttons are German too, whatever the system language is. Users who don't read German should be able to pick English and keep it. The choice should survive a restart, so it belongs in the settings file beside the other own keys. A user who never picks a language must keep exactly the settings file they have today, with no new key appearing. A file that names anything other than English, or nothing at all, should still mean German, so older files and odd values keep working.

Today configureApplication installs Qt's German translator unconditionally, and OwnSettings has no notion of language. writeSettings already follows a pattern for optional switches. For example, "Infobereich" is written when trayOnMinimise is on or when the file already holds the key, so untouched files keep their old keys. I'll add an english flag to OwnSettings and a "Sprache" key in the Ledgerwick section. It is written when english is on or when the key is already present, with the value "English" or "Deutsch". Reading treats only a case-insensitive "English" as English. Everything else means German: "Deutsch", "Englisch", "en", an empty value, or no key at all. I'm choosing a string over a bool because a language value is readable and leaves room for more languages, while the bool flag inside OwnSettings stays simple for now.

The window has to apply the setting. FormCreate calls setUiLanguage after readOwnSettings, FormClose stores whether uiLanguage() is English, and configureApplication starts with German instead of its own translator helper. All of that goes through a new program_language module, which should probably own loading the Qt translation as well.

The test should pin down three things. First, with no prior file, a German save writes no Sprache key at all. Second, an English save appends "[Ledgerwick]" with "Sprache=English" after the other keys. Third, a file that already has Sprache=English, saved as German, keeps the key as "Deutsch" in its existing position, followed by the usual ProgrammIntern, Charcount and AnarchyOnline keys. Each save should also read back equal to what was written. A separate table of read cases should cover lowercase section and key names with surrounding spaces ("sprache = english ") resolving to English, while near misses and an empty value resolve to German.